For a handle opened on a plain file on disk, tarnfile_feof reports end of file as soon as the position sits at the file's end, even after just a seek. C's feof only says so once a read has actually run into the end of the stream. Disk handles should follow that stdio behaviour so that code ported from stdio reads the same way. Archive entries should keep reporting end once the position reaches the entry's size.

Today the test expects tarnfile_feof to return exactly 1 after a seek to 21 for both handle kinds. That means the disk path probably decides end of file by comparing the position against the size, as the archive path has to. That is right for an entry, which has no stream flag of its own. For a file on disk it departs from stdio: a seek to the end alone, or a read that stops exactly at the end, does not set the stream's end-of-file indicator. I want the disk kind to defer to the underlying stream's own end-of-file state, probably the FILE's feof, and leave the archive logic alone. The alternative is to keep a position-based flag for disk files as well, but that would keep the mismatch this change exists to remove.

Two details follow from using stdio's state. First, feof only promises a nonzero value, not 1, so the check after reading past the end should accept any nonzero result. Second, a seek clears the indicator, so seeking back to 20 after an overlong read must still give 0 for both kinds. The test should pin the difference between the kinds in two places: a bare seek to 21, and a read of 3 bytes from 18 that lands exactly on the end. In both cases an archive entry reports 1 and a disk file reports 0. The disk open path and any other caller relying on the old disk behaviour still need a look.